The README screenshot tool for the test history window no longer produces a reliable picture. The history window now fetches its record list and record details asynchronously, so one pass of event processing is not enough. The tool should wait until the list is filled and the two selected records are loaded, then take the shot.

Right now the screenshot program shows the form, calls QCoreApplication::processEvents once, and selects rows 2 and 6 straight away. That was enough when the form asked the store synchronously. Now the listing and the loads come back from the records worker's threads, so after one pass the table can still be empty. If it is, selecting those rows finds nothing and the check on ShownRecords().size() != 2 fails. Even with rows present, the two loads may not have arrived yet.

I'll add a small settle loop, the same shape the benchmark uses. It keeps processing events in 5 ms slices while form.Busy() is true or ModelRecords->rowCount() is zero, and gives up after a fixed number of passes so it can't hang. I call it once after show() and again after selecting, because the selection starts new loads. This needs the model header included for rowCount. I keep the existing ShownRecords check, since it is what confirms that both records were loaded.